`ql5 update` reports "Version update completed." over flash that differs whenever a fault leaves requests and replies balanced. For example, a late duplicate acknowledgement can end the wait of a block the unit never received. Only a read-back catches this, and today that runs only with `--verify`. I want `update` to read back what it wrote by default, with `--no-verify` to get the plain sequence. The SYSTEM block, which shows the update ran to its end, should only be written once everything before it checks out. A unit that answers no read in its update state should still be updated, and the tool should say so once.

Right now a plain `update` reads back only the blocks it considers in doubt. Between erases it sends a 4-byte marker read before each erase and before the finish, which is five reads in a clean run. The whole-image read-back happens only with `--verify`. Doubt comes from replies not matching requests. Acknowledgements carry no sequence number, so a fault like `write#5:twice=50ms; write#6:ignore` slips through. Block 5's late second acknowledgement satisfies block 6's wait, nothing is left over, and nothing is marked in doubt. The run completes. A later `verify` then finds image 133 differing, first at 0x050000. The default path can't promise a correct result, so reading back should be the default. `--no-verify` stays as the explicit opt-out, and `verifyAll` becomes true unless that flag is given.

I also want to change where the check happens relative to the SYSTEM block. `runFlashPlan` should run the marker and `readBackInDoubt` just before writing the SYSTEM image. If that check fails, the SYSTEM block stays erased, so a bad update never looks finished. After SYSTEM is written, `updateWorker`'s check before the finish command covers only that last block. So `--verify` and the default both produce two read-back passes. The first reads 15614908 bytes and must appear before "[8/8] writing image 139". The second reads 4096 bytes. The old single "15619004 bytes" expectation in the update test no longer holds, though the standalone `verify` command still reads 15619004.

Markers every 64 blocks within an image narrow what has to be read back when doubt does appear. A clean run now makes 4 erase markers, 2 in image 129, 56 in image 136, one before SYSTEM and one before finish. That comes to 64 reads in the engine test and 4+58+2 marker exchanges in the trace. The trace-count test passes `--no-verify` so it still counts a clean run without read-back traffic, and its comment needs to explain the new arithmetic.

One edge case is a unit that refuses reads in its update state, either ignoring them or answering with an error code. Failing the whole update over that would be wrong. The first marker tells us, so I track a marker state. Once it is known the unit doesn't answer, the run falls back to the plain sequence with no markers and no read-back. It still exits ok, prints "note: the unit answers no read in its update state" exactly once, and shows no "[verify]" line. I test both `read#*:ignore` and `read#*:code=1`.

Other tests change with this. The test showing that a lie goes unseen has to pass `--no-verify` explicitly. The `--all` test now expects a plain `update` to catch the lie on unit 2 with a transfer error while unit 1 is ok. `verify --no-verify` should be a usage error, matching `version --verify`. There is also a related hazard: a timed-out read whose reply arrives late could be taken as the next read's answer. A read reply has no address, so I need to settle the line before the next read, and the version-check test covers that.

The new CLI test should pin down the main claim. With the balanced faults, the default run reads back 15614908 bytes and a following `verify` exits ok. The same faults with `--no-verify` show no "[verify]" output, and `verify` then reports the image 133 mismatch. That shows both that the default guards against this fault and what the opt-out gives up.